The draw list and the update list each decide on their own whether the scene's object list has changed since their entries were built, and the two checks have drifted apart. The draw list also carries a leftover debug print. I want one shared check so the two caches cannot disagree again.

Today DrawList::Refresh compares a stored vector of raw pointers, the stored count from ComponentList::Changes() and a built flag against the objects it is given. UpdateList does the same but also records gGameObjects.data(), and it splits the check into Unchanged, the cheap part used mid-walk after a component's Update, and Current, the full per-object compare. Duplicated state like this is why the two differ, and why a getenv/fprintf debug line can linger in Refresh.

I'll move the state into a small snapshot type that offers a full match, the cheap looks-same test, taking a new snapshot, its size for FinishPlainWalk's count, and forgetting. Both classes hold one such member. DrawList::Forget goes away, so any caller of it needs a look. Tests should pin down a rebuild after objects are reordered, after a component change, and after a list that resized mid-walk.